Handing the finished declaration to the user's script still goes wrong in several ways on Linux. An executable script without a "#!" line never starts, though a shell would run it. A script whose "#!" names a missing interpreter gets a vague "could not start" note. Whatever already sits at atad_pennaro.log is used blindly. A FIFO there hangs the program, a link there sends the error output into some other file of the user's, and a folder there gets in the way. The script should run as a shell would run it, and a failure should say why. Nothing the program opens should block it or write outside its folder. Separately, leftover copies from interrupted saves of adat.txt and pennaro.ini should be cleaned up at start.

Today `DesktopPlatform::startScript` decides how to run the script from one fact: if `QFileInfo(path).isExecutable()` it runs the file itself, otherwise it runs `/bin/sh` with the path. The error output goes straight to `setStandardErrorFile` on `atad_pennaro.log` in the working folder. On `FailedToStart` the callback gets a bare ScriptEnd with `started` false and nothing else. So the handOverScript test can only compare against "not started", and the window can only say that starting failed ("nem sikerült elindítani").

The executable-without-"#!" case fails because the system refuses to exec a text file that names no interpreter. A shell would fall back to running it itself, and users expect that. So I want the launcher to read the first line and let the file run itself only when it is executable and starts with "#!" or is an ELF binary. Everything else goes through `/bin/sh`. I read that head through `open_for_reading`, not a plain QFile open. That way a script name that points at a FIFO cannot block the read, and I only read a bounded first line. From the same head I take the interpreter named after "#!", up to the first space. When starting fails and that interpreter is not executable, the ScriptEnd carries a not-found reason and the interpreter's path, so the message can name it. The generic start-failure text in the end-to-end test becomes "a rendszer nem indította el", saying the system did not start it rather than that we failed.

For the log, handing the name to QProcess as it stands is the problem. A FIFO with no reader blocks the open. A symlink is followed out of the folder. A folder cannot take the output at all. I'd rather not try to recognise each kind one by one. Instead I prepare the log before starting: the name should end up as a regular file of the program's own, or the preparation reports failure. If it fails, stderr goes to the null device and the error-log path is cleared, so no last lines are read back. For the folder case that means the script still runs and its exit code still arrives, with empty error output: "3: ".

The finish lambda can be reached more than once, because an error signal and a finish can both fire. I'll guard it with a shared flag so each end is told exactly once. The platform header's ScriptEnd probably needs the interpreter and a start-error field. That, and whatever builds the log window's message, still needs a look.

The test gets a "log" column and four new rows, among them a FIFO, a link to a file in a second temporary folder, and a folder, each at atad_pennaro.log. For the FIFO and the link the failing script's two error lines must still come back. After every row, the outside file must still read "the user's" byte for byte. The FIFO row needs `mkfifo`, so the test must have the header that declares it. A row with an executable "exit 4" and no "#!" must end with code 4. The no-interpreter row must report "not started: /no/such/interpreter".

Saves now probably leave their temporary copies under a name with a suffix after `.pennaro-mentes`, and pennaro.ini gets one too. So the end-state row plants both suffixed leftovers and expects them gone after a start. The user's own `adat.txt.aB3dE9` must stay untouched, so the cleanup has to match the program's own marker and not any suffix.